Every reply line from the backend currently costs a fresh byte array, which grows page by page as large catalog replies arrive and is then copied out of the framer before it goes to the catalog worker. Large catalogs should be received without repeatedly allocating and copying the reply buffer.

Right now App::receive appends incoming data to library.buffer, and for each complete FramedLine it does not skip it hands the worker line->bytes.toByteArray(). That is a copy of the whole reply line, and the framer's own storage is then dropped or regrown for the next reply. I want the framer to hand over its array instead of copying, through library.buffer.take(*line). The worker's take now gets a mutable QByteArray, so after decoding it can keep the array and give it back. The worker stores it under m_lock in m_recycled, and recycled() hands it out once.

On the main thread I only reuse a spare array when pendingBytes() is zero. Swapping storage in the middle of a partial line would lose bytes. When nothing has come back yet, recycled() returns nullopt and the framer grows its own array as it does today. A test should check that a line split across two receive calls stays whole even when a recycled array is ready, and that consecutive replies decode the same as before. I still need to check how take and reuse on the buffer deal with the rest of the data after a line, when one chunk holds more than one line.